When a modal box closes, its owner becomes active again, but the focus does not return to the control that had it before. A plain frame window ends up focusing itself, not its child field. A dialog whose owner was disabled first also loses its focused control. After a modal box, keyboard input should land where the user left it.

Right now DefWindowProc handles WM_ACTIVATE by calling SetFocus(window) when the window is activated and not minimized. That focuses the window itself. Its child field loses the focus, so a main frame whose form is a child comes back with nothing useful focused. Dialogs have their own save and restore on WA_INACTIVE. That misses the case where the loop disables the owner before showing the box: EnableWindow clears the focus while the owner is still active, so nothing is left to save by the time deactivation comes. The fix is to keep the saved focus in the kernel. ActivateWindow and EnableWindow record it on WindowRecord::savedFocus before the focus moves or is cleared.

With that in place, DefWindowProc only needs to ask SavedFocus for the control. SavedFocus checks that the control is still a child, visible and focusable. If there is one, the window focuses it; if not, it falls back to itself. The dialog code reads the same record, so its WA_INACTIVE branch can go. The test should cover a plain window and a dialog, each with two loops: the dialog manager's, and one that disables the owner first. In every case the owner must end up active, with the original field focused.